Errors from writing an output file reach callers only as text. The caller cannot tell a reader that has gone away (a closed pipe) from a real failure. It therefore cannot, for example, quietly stop when a downstream pipe closes instead of reporting an error. The wanted result is that open, write and commit on output files report errors that carry both a reason and a kind.

Today OutputFile::open returns a variant holding either the file or a reason string. write and commit return bool and leave the reason in a failure() string, and the lower native-file calls return an optional string built from strerror. Once errno has been turned into text, nothing is left to say that EPIPE happened, so a closed reader looks like any other failure. I want one result type, FileResult, used from the system calls up through OutputFile. It carries a FileError with a reason and a kind, and the kind is readerGone when the error is EPIPE. Returning the error directly from write and commit is better than keeping the bool and adding a second accessor for the kind. Callers can then no longer check success and forget to read the reason from another place.

OutputFile still has to remember the first error, so failure_ becomes an optional FileError, and fail() takes a FileError and returns it as a failed result. Later calls to write or commit should return that same first error, and the header comment has to say so. examine, openDirect and NativeFile's write, sync and close all move to the new type. The tests need rewriting to check results instead of variants. They should check that a failed open still gives a non-empty reason and leaves nothing on disk, and that a device commits successfully. A test that EPIPE comes back as readerGone would be worth adding.